When an uninstall cannot remove the install folder at once, it hands the rest over to a script and a restart. Today the set-aside folder loses its identity file as soon as only the running program's own file is left beside it. If the run ends before the script starts, the folder no longer says whose it is, and the next run cannot finish removing it. The identity should stay until the script clears the folder.

In HandOverRemoval, after RemoveReleaseFolder clears what it can, the code composes the path of the aside folder's identity (kLayoutIdentity). It then walks the files below the aside folder. If only the identity and ownProgram remain, it deletes the identity on the spot. The second walk counts what is left as either ownLeft or othersHold and logs each file. The flaw is the early delete: between that moment and the script running, any interruption leaves a folder of ours that no later run recognises. The fix is to never delete the identity here and to leave it to the script along with the program's own file. Related code elsewhere moves the identity last when moving entries aside, and DeleteAllBut spares it too, so all the paths agree that the identity leaves last.

The second walk has to skip the identity, or it would count as a file held by another program, set othersHold, and wrongly call for a restart. If Compose fails, I now return RemovalHandOver::Failed instead of quietly going on, because without the identity path I cannot tell the identity apart from foreign files. A test should check this case: only the identity and the own file remain. The identity must still exist afterwards, othersHold must stay false, and the result must be the hand-over to the script. A second test: a foreign held file plus the identity still yields the restart path.